The event-stream program tests make the compiler warn in two spots: a range loop over candidate Last-Event-ID headers copies each string, and an unbraced `if` wraps a gtest assertion in a way compilers flag as an ambiguous else. These warnings clutter the build or fail strict-warning builds. The tests should compile cleanly, with what they check unchanged.

In LastEventIdResumesWithWhatWasMissedOrASnapshot, the loop that tries an unknown id, an unreadable id and a zero id declares its element as `const std::string header`. That copies each string out of the braced list on every pass, which range-loop checks report. Binding `const std::string&` avoids the copy. The braced list is the range initializer, so it lives for the whole loop and the reference stays valid. `SCOPED_TRACE` and the `Subscriber` constructor take the value as before, so nothing they see changes.

In TheStreamIsGuardedAsTheOtherReadsAre, the line `if (c.status == 200) EXPECT_TRUE(events.next());` puts a gtest macro directly under an `if`. gtest assertions probably expand to their own if/else, so this trips the dangling-else warning. Braces around the body remove the ambiguity without changing when `next()` is called. I add no new tests, because the existing ones are the check: they must still pass and the file must build without these warnings.